A server can keep sending data indefinitely during an update download, with or without a Content-Length header, and the download keeps writing until the disk fills. The transfer should stop once it exceeds the largest archive the package can read. The old archive should be kept, no partial file should be left behind, and a "too large" message should be shown.

Today the downloader appears to stream into a part file with no upper bound. Probably it trusts whatever length the server announces, or none at all when the length is missing. The natural limit is the biggest archive the package can read, which the test comment puts at 4 GiB. I want that limit in the download settings so a test can lower it below a real archive's size. It should not be a hard-coded constant. I also need to check it both against an announced length and against the running byte count, because the "nolength" fault path never announces a size.

When the limit is exceeded, the transfer should fail the same way other failures do: the old archive is kept, the part file is removed, and the progress window title shows a new message, cAutoUpdate::kTooLarge. The test sets largestArchive to one byte less than the archive's size, which makes the off-by-one matter. An archive exactly at the limit has to pass, and anything larger has to stop. The test should run both the normal path and the nolength path.